In the make-reservation dialog, a custom repeat that ends on a date rather than after a number of dates should have a summary as clear as one that ends after a count. It should name the end date and say how many dates the series will book, for example "Every week on Wednesday, until 12/30/2026, 4 dates". When the user then moves the start date, the count should follow. Otherwise someone booking a series cannot tell how many reservations they are about to make.

Separately, the screenshot tests each repeat the same code to launch a helper under xvfb-run. That duplication should go.

The dialog test for a custom repeat currently fills the pattern with a count of 3 Wednesdays. It checks the rule "FREQ=WEEKLY;BYDAY=WE;COUNT=3" and the summary "Every week on Wednesday, 3 dates". That only covers the count form. A rule ending on a date is the case where the number of dates is not fixed: it depends on where the series starts. The summary has to work that number out, and it has to do so again whenever the start changes. The test should drive that case.

I switch the filled pattern to count 0 and an until date of 2026-12-30. The rule should then be "FREQ=WEEKLY;BYDAY=WE;UNTIL=20261230". With the booking starting on 12/9, the Wednesdays up to 12/30 are the 9th, 16th, 23rd and 30th. The summary should therefore read "until 12/30/2026, 4 dates". Then I set the dialog's date picker to 12/17, a Thursday. That leaves only the 23rd and 30th, so the summary must change to "2 dates" without any other input. This pins two things: the until date is shown in the dialog's date format, and the count is recomputed from the start date rather than cached when the custom choice is clicked. Moving to a Thursday also checks that the start date itself is not counted when it falls off the pattern. If the summary does not refresh on a date change today, the dialog needs a connection from the date picker to the summary. That code still needs a look. The existing check that the last-date picker stays disabled under a custom rule should keep holding. Setting the date means the test now needs the QDateEdit include.

The screenshot test in this file launches its helper itself. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR and the LSAN suppressions. It starts kXvfbRun with a 1600x1000x24 screen, waits up to 90 seconds, kills the process on timeout, and asserts the exit code is 0. The glance screenshot test carries the same block, only with other helper arguments. Rather than copy it a third time for future series screenshots, I move it into the shared test header as a runOnDisplay function. It takes the helper path, its arguments and the runtime directory, and returns the exit code, or -1 when the helper does not end in time. The header is also included by the helper programs, which do not define ORV_SOURCE_DIR. So the function sits behind that macro.

One behaviour shifts with this. On a timeout, the test used to FAIL with "the screenshots did not end". Now it sees -1 and fails the ASSERT_EQ against 0. That is still a failure, only with a less specific message, and I accept that for the shared code. Both call sites drop their QProcess and QProcessEnvironment includes, since the header brings them in. The arguments passed to the series helper are unchanged: the group, "Boardroom", "20261209" and the artifacts folder. The images are checked the same way afterwards.

Whether the single-member and all-members changes with attendees work belongs to the other tests being written alongside. This file only needs the summary behaviour and the shared launcher.